Several statements in the guest upload store tests no longer follow the project's formatting style. Some run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on the tree gets unrelated churn in these tests, and that noise hides real edits in review. The tests should read exactly as the formatter would write them, with no change to what they check: the same expected log lines, the same counts and the same cases.

In the test where a full store sets aside the oldest take of another call, the expected log line is built from two adjacent string literals. The first literal sits on the same line as the call to `count`, which pushes it past the limit. In the test where a kept file can't be read, the "malformed entries" case puts its name, its lambda and the body of that lambda on one overlong line. In the same test, the `std::count_if` check wraps after the lambda and leaves the expected 1 alone on the next line. That is not how the formatter breaks this call. None of this affects what the tests do, but each is a spot where running the formatter produces a difference.

I am letting the formatter decide every break rather than fixing these by hand. A hand-chosen wrap would likely drift again on the next run. The same pass also touches `GuestUploadStore::roomLocked` and `load`, the GuestSession and UploadKeys tests, and two `Pending` initializer lists that were spread over several lines. The lines in this file should match what the tool emits for that whole set.

The points to check are that the formatter only moves tokens. The literal "upload: too many takes owed; the oldest of an earlier call (take-1) is set aside, its files stay in this computer's recording folder" must stay one concatenation with the same text. The expected counts, 1u and 1, must stay the same. The "malformed entries" case must keep its file contents and its expected "has 3 malformed entries, left out". No new test is needed. What pins this down is that the existing tests still pass unchanged and that a second run of the formatter over the file reports nothing.